When a dropped or added .wav sits on a stalled share, or is a pipe, its measurement never finishes. Clear and closing then refuse with "still being measured", so the loudness window is stuck for good. Clear and close should always work, and non-regular files should not be accepted by drop.

Right now both on_btnClear_clicked and done() check stillMeasuring(). While any meter is still busy, that check refuses the action (probably with the "A file is still being measured" box). MeterJob runs on a thread that borrows `this`, and its destructor joins that thread. That is why the dialog could only be destroyed once it was idle. A reader blocked in open() on a FIFO or a dead mount never returns, so the window is held forever. Waiting longer does not help. I am changing MeterJob to keep its data in a shared State that the thread owns too. The destructor then joins a finished job and detaches one that is not finished. With that in place, Clear and done() can simply drop their meters without the guard. Normalize still needs every measurement, so it keeps its refusal.

At the drop, I also reject anything that is not a regular file (isFile()), so pipes and devices never start a reader from there. The header comment needs the same update. The old refusesWhileMeasuring test becomes one that uses a FIFO. It checks that a drop of the FIFO adds no row and that Normalize shows exactly one box. It then checks that Clear empties the rows and that close and reset finish without hanging. Last, it opens the pipe for writing so the abandoned readers fail and end.